The data-URL judging used by the URL-value test reads a data URL's content only as percent-decoded bytes, Base64-decoded when marked so. A browser goes further: it picks a text encoding from a byte-order mark, the URL's charset parameter, or a leading @charset rule. So a sheet or document encoded as UTF-16 is judged as raw bytes rather than as the text the browser loads. Each URL also runs on to the next "data:" or the end of the text, taking in everything after it. Content should be judged as the browser decodes it, and each URL should end where a CSS reader ends it.

Today `data_urls_read_as_documents` takes each data URL in a reading from "data:" to the next "data:" or the end of the text. It fills `DataUrlContent::decoded` with the percent-decoded body, Base64-decoded as well when the header says so. The only other outcome is `too_long` past `kMaxJudgedDataUrlBytes`. No text encoding is applied. A sheet in UTF-16, whether marked by a BOM or by ";charset=utf-16", reaches the tests as bytes with a NUL between letters, so the tests never see the text the browser reads. The header comment also points at element_utils.h for `is_unsafe_url_value`, but that function lives under url_reading.h.

The header is also parsed twice. `is_picture_data_url` finds the comma, trims the media type with its own `trim_ascii_blanks`, and checks the last piece for "base64". The document reader needs the same parts plus the charset. So I'll read a data URL once into a parts struct: media type trimmed of CSS blanks, charset with any quotes removed, the base64 flag, and the body. Both callers will use it, and the private trim helper can go.

For decoding I'll follow the browser's order. A BOM for UTF-8, UTF-16LE or UTF-16BE comes first, then the charset parameter, then, for a sheet only, an "@charset" at the very start, else UTF-8. When @charset names a UTF-16 label, CSS reads the sheet as UTF-8, and I have to copy that quirk. Documents are different: an XML declaration or meta element may name an encoding I can't cheaply follow. I'll only accept labels I know to be UTF-8 or the ASCII-compatible single-byte family. Decoding every encoding would be a large job, so anything else sets a new `unknown_encoding` flag with `decoded` empty, like `too_long`. The caller that reads these results probably has to treat that flag the same way it treats `too_long`; I need to check `is_unsafe_value_at` for that.

For URL ends, a raw reading gets no exact answer, but CSS has a tokenizer. I'll add a CSS-specific reader that walks strings and unquoted url(...) tokens, decodes escapes, then drops tabs and line breaks and trims controls and spaces as the URL reader does. A token whose value starts with "data:" is a data URL, and it counts as imported when only blanks, comments and "url(" separate it from "@import". For readings that may not be CSS, the bound has to err long. A URL after a quote ends at the next quote of that kind not escaped by a backslash. One right after "url(" ends at the next unescaped ")". Any other keeps the current rule. None of these bounds may end before a CSS or XML reader would, and a data URL that begins inside another is still judged on its own.

Related trimming should match the URL reader too. `follows_import` and `loads_external_url` skip only CSS blanks and quotes, but the URL reader trims every C0 control and space from a URL's ends. Both should skip any byte at or below 0x20.

Tests should cover:
- a text/css data URL with a UTF-16LE BOM whose content holds @import, and the same with charset=utf-16be and no BOM;
- a sheet starting `@charset "utf-16"` read as UTF-8;
- an unknown charset such as a Shift_JIS label setting `unknown_encoding`;
- a quoted URL containing an escaped quote;
- url(...) with an escaped ")" and text after the close;
- a CSS string with escapes spelling "data:";
- `is_picture_data_url` answering as before.